While the firmware is being fetched, the update status line shows only the step name. There is no sign of bytes arriving, and nothing says so when the server stops answering. A user, or a screen reader listening to the line, can't tell a slow download from a stalled one. The line should show download progress and say when the server has gone quiet. It should also stay narrow enough that the button remains centred in the smallest window.

Right now UpdateStatusLine only reacts to stepStarted, dataStarted, the write progress, finished and closeRefused. During the release query and the download it keeps showing the bare step text until the request either succeeds or fails. I'll add received(qint64) for download byte counts and serverSilent() for a quiet server, with a static silentServerText() the tests can match against. The release answer is tiny, so received should only show anything during the download. That means the line has to remember the current step, and I'll keep it in a step_ member initialised to ReleaseQuery and updated in stepStarted. The download line becomes the step text plus a KiB count, so test helpers that classify text by exact match need a prefix check for it.

The constructor sizes the label to fit its longest text. The new wait text does not join that list, but a width with no cap could push the button off-centre, so I'll cap it. HomePage also has to offset the button's layout by the label's width so the button stays in the middle. Tests should pin two things. First, a stalled server produces the waiting notice well before the query gives up. Second, a download produces a line that starts with the download step and ends in KiB.